The downloader has no way to test how it handles compressed answers. We want to confirm two things: that it asks only for identity bytes, and that it refuses any answer whose Content-Encoding names some other coding before taking a byte of it. A compressed video saved as it arrived would not play.

Today the test server, RangeServer, answers with ETag, Last-Modified and Content-Type and no Content-Encoding at all. Each Request it records holds only the Range, the If-Range and the time its head arrived. So a test cannot make the server announce gzip or br. It also cannot check which Accept-Encoding the client sent. I am adding an acceptEncoding field to Request, filled from the request head, so a test can expect "identity".

I am also adding an m_contentEncoding member with a setter. When it is non-empty, serve() puts it into every answer's headers. It defaults to empty so that existing tests still get no header. The setter has to be called before start(), because serve() runs on the server's connections and the setter takes no lock.

The test should cover these cases:
- an empty coding and "identity", both taken whole;
- gzip and br, each refused with the coding named;
- "identity, gzip", where the refusal names gzip;
- "GZIP", which shows the case of the name is kept in the message.